There is only one attachment preview window for the whole program. It has no parent and outlives the window it was opened from. Previews should belong to the window they were asked for over, so each window gets its own preview and that preview goes away with its window, not lingering on its own.

Right now `TDAttachmentPreviewWindow::shared()` keeps a function-static `QPointer` to a parentless window. Every preview from every window reuses it, and it is made anew only after its delete-on-close removes it. That window belongs to no window of ours, so closing the notes' window leaves it alive. My plan is to replace `shared()` with `over(QWidget*)`. It resolves the widget's top-level window and looks there for an existing preview, searching direct children only, so a preview belonging to some nested widget is not picked up. If none is found, it makes one with that window as parent. Given no widget, it still makes a window of its own. The static pointer goes away because the parent now owns the preview, and `WA_DeleteOnClose` still clears it on close.

`showPreviewOfAttachment` needs an `over` argument. The menu's Preview action should pass `dialogParent` through a `QPointer`, since the menu may outlive that widget; a pointer that has become null just gives a window of its own. A test should find the preview as a child of the editor's window, assert that it exists, and check that it is visible and shows the moved file.